Every frame of the canvas repaints and swaps the whole window, even when only a few small rectangles have changed. Where the driver can present part of the back buffer, such frames should repaint and send only the changed areas, so that small updates cost little.

Right now this header offers the canvas only a full buffer swap, through SwapWithoutWaitingForRetrace. In the implementation that function finds extensions with its own lambda over glXQueryExtensionsString and looks up functions with glXGetProcAddressARB. A swap presents the whole back buffer. Afterwards its contents are not dependable, so each frame has to redraw everything. GLX_MESA_copy_sub_buffer copies one rectangle from the back buffer to the window without swapping. The back buffer then keeps the full picture, and a frame only needs to repaint and copy the rectangles it changed.

I'll declare two calls here. CanCopySubBuffer lets callers choose a path. CopySubBuffer takes canvas coordinates with y pointing down. I'll move the extension-string search and the proc lookup into shared helpers so the swap code and the new code use the same ones. The function pointer is cached per Display and looked up again if the display changes. No display gives false, and a copy with no drawable does nothing. GLX measures from the bottom-left, so the copy passes canvasHeight - y1 as y, a width of x1 - x0 and a height of y1 - y0. A test should check that flip and the half-open bounds. The canvas drawing code probably needs to change as well, to keep a full-swap fallback and track dirty rectangles.